The main window is getting a check of the listed boreholes that opens a report window. The user starts it with F7 or from the borehole list's context menu. The report window needs a control class that the program and its test program do not register today, so it cannot be created. The report tests also need the same started window as the existing main-window tests: sample database as the source, output folder as the destination. Today that setup lives privately in one test file, so other tests cannot reach it.

The main-window tests define their fixture, `MainWindowTest`, inside the test file's anonymous namespace. Its `open_window` makes the output folder current, builds a `MainWindow`, records the end status, loads it, picks the sample database folder and shows the window. The fixture also has small helpers: `at`, `text_of`, `select`, `click` and `folder_of_row`. Both the program's `main` and the test `main` call `InitCommonControlsEx` with only the standard and progress classes.

The check reports appear in a `ReportWindow`, and the main window keeps every one it opens. That window probably shows its findings in a list-view control. A list view cannot be created unless its class is registered, so both `main` functions have to add `ICC_LISTVIEW_CLASSES`. If the test `main` misses it, the report tests would fail even though the program works. I could register the class lazily inside the report window instead. But the process already registers its common controls once at start-up, and that one place is where a reader would look.

For the fixture, I could copy it into a new report test file, but the two copies would drift. I would rather move it unchanged into a shared header, put it in `lodemark::win32::test` next to `BoxAnswerer` and `pump_for`, and pull it in with a using-declaration like the other helpers. The header has to bring its own includes for `read_catalogue`, `wide`, `window_text` and `set_current_folder`. The catalogue and wide-string headers stay included here, and that needs a look once the move is done. `kTitleFiles` is used only in this file, so it stays here. None of the existing tests should change behaviour.

The report tests should pin down several things. F7 in the main window opens a report, and `newest_report` returns it. The list's context menu opens in a sensible place and choosing its first item opens a report; a menu picker can drive this the way `BoxAnswerer` drives message boxes, sharing the search for a shown window of a given class. Tab, Enter and Escape should work inside the report window. Input aimed at a report window should be dropped while a long handler pumps messages, just as it is for the main window's own controls.